Two ball predictions, the landing-point prediction and the prediction of where a player can meet the ball, each carry their own copy of the per-frame ball flight: drag, gravity, spin, bounce and the slow-velocity cut-off. The copies are already written slightly differently, and any future tuning of the flight would have to be made twice and could easily drift apart. I want both predictions to step the ball by one shared description of its flight, with results exactly as they are today, including the meeting prediction's bounce counting and its rule that a ground or thrown ball flies without spin.

PredictBallMeeting builds a 16.16 position, height and velocity from BallFramePos, ballFixedX/Y/Height and ballVelX/Y/Height, copies ballSpinFrames, and then steps the ball by hand each frame. Spin is added while frames remain, horizontal velocity is scaled by 992/1000, 4000 is taken off vh, and the ball bounces when the truncated height goes below zero, with FrameBallFriction and FrameBallBounce applied. Horizontal velocities between -4096 and 4096 are then zeroed. PredictLanding does the same steps with its own locals. The only visible difference is that it writes x += vx * 100 / 100, which for these int64 values gives exactly vx, so the two copies behave the same today. They are simply duplicated.

I'll keep the starting state and the single frame step in one place, in the file that has PredictLanding, and declare them in its header so that both callers use them. The step reports whether a bounce happened, because PredictBallMeeting counts bounces and PredictLanding does not. I'm not folding the meeting test or the landing test into the shared code. Those stopping rules differ and belong to each caller. The spin override for a ground ball with no KickMarker, or for a thrown ball, stays in PredictBallMeeting, and it now just clears spinFrames on the flight before the loop. Spin is still read from the global ballSpinX/Y/Height on every step, as it is now. In PredictLanding the landed flag becomes a break, which ends the loop after the same frame.

A test should fix a ball state and compare results with the current code. It should cover a spinning lofted kick, a ground pass with the spin override, and a ball that bounces more than once. It should check the meeting frame and height, the bounce count, and the landing point, including the case where nothing lands within kMaxFlightFrames.